Two test files each build the same fixture by hand: a 100-frame stereo float ramp written to a temporary WAV and opened with libsndfile. Those copies can drift apart. The fixture should be defined once in the shared test-sound helpers so both suites use the same sound.

Right now ReadSamplesTest and ReadMonoWindowTest each have their own SetUp and TearDown. Both write left = frame / 128 and right = -frame / 256 for kFrames = 100 frames, open the file with sf_open, assert it is not null, and close it in TearDown. They differ in small ways: ReadSamplesTest keeps samples and path as members, while ReadMonoWindowTest keeps them as locals. I'll put one fixture class in the test-sounds header, with kFrames, dir, the interleaved samples and sound as protected members. SetUp and TearDown go in the .cpp. That means the header has to include gtest and sndfile instead of the .cpp. Keeping samples as a member serves both suites, and ReadMonoWindowTest simply ignores it.

ReadSamplesTest adds nothing to the fixture, so it can become a type alias. ReadMonoWindowTest adds a Read helper and an ok flag, so it can inherit from the shared fixture. Before dropping the path member from ReadSamplesTest, I need to check that none of its tests use it. The ASSERT_NE inside SetUp still stops the test when the open fails. The existing read tests should pass unchanged, and that shows the shared ramp is the same sound as before.